Key handling reads the Ctrl, Alt and Shift state for every key message, even when the key never looks at it. Modifier state should be read only when a key handler actually needs it, and at most once per message. The player view's key handling must keep behaving as it does now.

Today `KeyDown` takes three bools: `control`, `alt` and `shift`. So the caller probably queries all three modifiers up front. `CqurtPlayerView::KeyDown` itself never looks at them. It handles its own keys (space, F5, `VK_OEM_MINUS` and the others in that switch) and passes the three flags through to `CTunedeckView::KeyDown` for everything else. I am replacing the bools with a single `ModifierKeys` object passed by const reference. Each of its accessors reads the system once on first use and caches the result in a mutable optional. The player override just forwards the object. I prefer this to passing a callback or querying inside each handler, because it keeps one read per modifier per message and keeps the signatures small.

The virtual `KeyDown`, `SystemKeyDown`, this override and its declaration in the header all change together. Any other subclass that overrides `KeyDown` still needs a look, or it will stop overriding. I am also folding the `IsWindow(m_window)` check and `HidePlayerPointer` into `HidePlayerPointerForKey(m_window)`. I need to confirm that the helper still skips hiding when the window is gone. Tests should pin three things. Handling space reads no modifier. A forwarded key sees the same Ctrl, Alt and Shift values it saw before. Repeated accessor calls within one message read the system only once.